The record sort is checked against three stable passes of the literal sort, but every key in that test is unique, so ties are never exercised. When two records' keys are equal without regard to case, the key index should list them in the order of their records. Lookups by key and the order the index lists must stay predictable and match the reference sort.

The randomized test in LibraryDbTest gives each record the key "k" plus its position, so no two keys ever compare equal. Whatever order the key index gives to tied keys is never tested. The closing ExpectListsAgree check probably compares lookups rather than the index's exact order, so it would not catch ties coming out in the wrong order either. I want keys that collide often. A random word plus i % 50 does that: with up to 200 records, the same suffix repeats, and words that differ only in case also meet. These keys are equal without regard to case, but they are not always equal byte for byte.

For the expected index, I build one entry per installed record in Database() order, as key|index|. I then run the literal case-ignoring sort on field 1. Because the entries go in by record index and that sort is stable, tied keys must come out in record order, and I compare against Lines(lib.KeyIndex()) exactly. The existing assertion that Database() matches three literal passes over fields 3, 2 and 1 stays as it is. The index code itself has to produce a stable, case-folded order for this test to pass.